If a button's OnClick handler frees the button itself, for example one that removes itself when clicked, the code that dispatched the click keeps using the freed control. That happens after a mouse release, and on TButton after a space-bar release. Handlers should be able to free their sender safely, and no later events should reach it.

Today TControl::WMLButtonUp clears csClicked and calls Click() when the release point lies inside ClientRect(). It then falls through to MouseButtonUp(Message, mbLeft), which fires OnMouseUp on the control. If the handler deleted the sender, that is a use of freed memory. TButton's WM_KEYUP path for VK_SPACE has the same problem once Click() returns and the handler breaks out of the switch. A bare pointer can't tell whether the object survived. TWindowManager::ControlDestroying already nulls its capture and mouse-control references, so I'll hook the check in there. A scoped watch registers the address of its own pointer in a Watches list. ControlDestroying nulls any entry that matches the dying control. The caller checks Alive() after Click() and returns early if the control is gone.

Registering a pointer-to-pointer keeps the manager free of knowledge about the watch type. Removal uses std::find, and ordinary scope nesting handles nested watches. Copying the watch must be forbidden, because a copy would register nothing, yet its destructor would try to remove an address that was never added. The test should free the button in OnClick. It should check that the form has no controls left and that OnMouseUp never fired. It should do the same via focus and space, then send Tab and process messages to make sure nothing touches the dead button.